The tests build their scratch directories in several different ways. Some use a TempDir helper with a static write function. The store tests have their own ScratchDir with WriteAll and ReadAll. The updater driver and retrieval fixtures call mkdtemp and clean up with rm -rf or remove_all, and several files define their own read_file. I want one shared scratch-directory and file-I/O helper used by every test suite, so behaviour is consistent and there is less duplicated code to maintain.

This file test fixture holds a TempDir and seeds files through TempDir::write. Its ExistsAndDelete test also reads tmp.path(). The same pattern shows up in the directory and logger tests. The store's BirdFile tests instead use storetest::ScratchDir, and there path is a data member, not a method. The updater suites have private mkdtemp setup and cleanup code. The plan is a single helper in tests/support/ScratchDir.h, providing a ScratchDir class plus free WriteFile and ReadFile functions. I choose free functions over keeping the static member so that tests can write to any path, for example a golden file or a std::string path built with operator+, without needing a directory object.

In this file the change is mechanical. It needs the new include, ScratchDir in place of TempDir, and WriteFile in place of TempDir::write. The shared class has to support operator/ returning something that works with c_str(), and it needs a path() accessor. Both the link tests and the BirdFile tests depend on these. Because fixtures such as Driver initialize a const dir from scratch.path(), the member has to be declared after scratch so the directory exists first. WriteFile must accept std::string and fs::path arguments and preserve binary content, and ReadFile must read in binary mode. Running the existing suites is enough to confirm the shared helper creates the directory and writes the bytes exactly, but none of them checks that it removes everything when the test ends.